In the Chinese idiom game, the chips, card and four answer options form one column. When the window is only slightly shorter than that column, the last option gets cut off at the bottom. The player then has to scroll just a few pixels to see it, which feels broken. A column that is only a little too tall should be drawn slightly smaller so that all of it fits. Scrolling should stay, but only for columns too tall to fit even when shrunk. Clicks and answer hit-testing must still line up with the options as drawn.

Right now `layout()` places the chips, card and options at their natural size, stacking downward with `top`. It sets `scrollRange` to how far `top + padding` overshoots `height()`. Then it translates every rectangle by the clamped `scroll_`. Because the rectangles are already in view coordinates, `optionRect`, `cardRect`, `optionAt` and painting all use them directly. The only answer to overflow is scrolling, so a column a few pixels too tall clips its last option until the user scrolls.

I want to shrink the column a little before falling back to scrolling. Shrinking by resizing each rectangle and font would mean touching every geometry and text size in the layout. Instead I'll keep `Layout` in column coordinates and add a `QTransform toView` that maps those coordinates to the view. The scale is `height() / natural`, clamped between a minimum constant of 0.85 and 1. The transform scales around the horizontal centre, so the centred column stays centred, and it translates vertically by the clamped scroll. `scrollRange` is now measured in view pixels, as `natural * scale - height()`. That keeps `paintScrollCue` and the clamp on `scroll_` consistent with what is on screen. If the column fits, the scale is 1 and the range is 0. If it is taller than `natural * leastScale` allows, the scale sticks at the minimum and the rest scrolls.

Painting wraps the column drawing in a save/restore with the transform combined in. Fonts and line widths then shrink along with the shapes, and the scroll cue is drawn outside the transform in plain view coordinates. Anything that reports geometry outward has to map through `toView`: `optionRect`, `cardRect`, and the hit-test in `optionAt`. I'll use `mapRect`, which is exact because the transform is only a scale and a translate. The header needs `QTransform` and the new fields. Other users of `scrollRange` or the layout rectangles, such as `wheelEvent` and any overlay code in this view, probably assume view coordinates and still need a check.

A test should set a view height slightly below the natural column height and check that the last option's rectangle ends inside the view with nothing to scroll. A second test should use a much shorter view and check that the scale sits at 0.85 and `scrollRange` is positive. A third should confirm that clicking the centre of a mapped option rectangle selects that option.